The window-stacking test for the review window (TRView, opened with CmReviewGraph) clicks the blocked owner only once while each of its dialogs is up, and never raises it from outside. Some failures only show on a second click, or when another program such as a pager or task bar raises the owner. The review walk should repeat both of these with each dialog up, so a window sinking under the review is caught.

Today this test calls CheckOwner with positional arguments: the command, the owner class, the kept buttons, the dialog buttons and a flag for visiting another program. CheckDialog, underneath, does one ClickInert on the owner per dialog and checks the order once. The editor's graph sank for good only at the second click, or when something outside the program raised the editor. The same could happen to the review's numeric, data, precision, residuals and Quick Eval windows. So I am moving the review test onto the TOwnerWalk struct, which the other stacking tests already fill field by field, and adding two counts there. ownerClicksWithDialogUp defaults to 1, which keeps the present behaviour for callers that leave it alone. ownerRaisesWithDialogUp defaults to 0.

For the review I set 2 clicks and 3 raisings, keep visitAnotherProgram true, and read .dialogs from the returned tally. The lower bound of 20 dialogs and the fprintf stay as they are. Because MoveAside now sets windows clear of the whole owner frame where a corner of the screen allows it, a click or a raise uncovers nothing, and only the window manager's stacking tells the program that the owner was raised. The test should pin down that the kept windows stay between the review and each dialog after every single click and every single raise.